Following a live journal breaks when the journal is rotated. If the file is renamed away while its run is still going and a new file appears at the same path, the follower should not switch to the new file or report the journal as replaced. It should keep reading the moved file until that run ends, then show that run's sets, its status and its anomaly verdict. Nothing from the new file's run should be shown. Log rotation is routine, and a follower that jumps to an unrelated run misreports the run the user is watching.

Following already handles a journal that is replaced: the existing test shows a replaced journal read from its start. I expect the follower treats any change of file at the journal path as a replacement and reopens the path. That is right when the old run is over. It is wrong for rotation, where the writer still holds the moved file open and keeps appending to it while a new file, holding a different run record, sits at the old path.

The follower already holds an open handle on the moved file. So the better fix is to decide from what that file says: if its run has not ended, keep reading from the handle until the run's end record, and only then consider the path. Switching as soon as the path changes, which the replacement logic suggests, would lose the end of the run being watched. How replacement is detected, and whether "replaced" is printed, still needs a look so the two cases stay apart.

The test has to create a real rotation. It starts a background run whose solver sleeps 2000 ms, starts the follower once the solver's pid file appears, and waits 500 ms. It then renames the journal to a ".1" name and writes a new journal at the old path holding a run record with pid 99. It asserts that:
- both the run and the follower exit 0;
- "replaced" does not appear;
- "set 1 of 1 done: solver exit 0" appears;
- "status 0: ended normally" followed by "no anomaly" appears;
- "pid 99" does not appear.

It is skipped on Windows, because renaming a file the run still has open is a POSIX behaviour.